The backgammon module never handles the host's game-initialisation message, so game records sent for a slot are not loaded. Also, when the local user only watches the game in slot 1, the resign button in the main window stays enabled. Observers should not be able to press it.

Today SetState enables or disables the GameB1x buttons on MainForm through Rtti. Where slot 1's resign button should be handled, there is only a comment saying that whether the local user plays in slot 1 comes with the game record. Nothing uses that information, and the module has no Initgame override, so the record never reaches the module. I add an Initgame override to BackgammonModule in the header and the source. It passes the slot, the game text and the resume text straight to InitgameSlot, which I reach by including initgame.h. After the record is loaded, SetState can check IsObserver(*GameAt(1)) and send GameB11 Enabled "0" for a watched game. I include backgammon_game.h for that check.

Edge cases: slot 1 probably needs a game object before SetState runs, because GameAt(1) is dereferenced. I need to confirm it always returns a valid game. A test should pin that an observer gets the GameB11 disable and a player does not.